`theme3d view` only opens binary glTF. Pointing it at a `.gltf` file is refused as if it were no scene. A folder holding a `.gltf` with its `.bin` is not recognised either. Text glTF is a normal way to ship a scene, so users should be able to view it just like a `.glb`.

What is wanted:
- A `.gltf` gets its own page, named after the file, with its labels and legend found the same way a `.glb`'s are.
- A folder with a single scene of either kind opens as `index.html`.
- A folder with several scenes is still refused, with a message that speaks of glTF scenes rather than `.glb` files.

Today the view planner treats `.glb` as the only scene format. Its tests show this. `world.glb` yields `world.html`, type "glb", `world.labels.geojson`, and `world.legend.svg` in preference to the folder's `legend.svg`. A folder holding one `.glb` is the demo case and yields `index.html` with the folder's `legend.svg`. A `.gltf` sits in the refusal list beside an empty folder and missing paths. Two `.glb` files in one folder are refused with "holds 2 .glb files; name the scene to view". The need is simply that `.gltf` is a scene too.

The plan for a `.gltf` should mirror the `.glb` one.
- `Plan` on `city/city.gltf` should give the folder as `strDir`, `city.html` as the page, "gltf" as the type, `city.gltf` as the scene, `city.labels.geojson` as the labels, and the folder's `legend.svg`.
- Pointing at the `city` folder itself should give the same fields except the page, which is `index.html`.

The type string matters beyond the planner. The end-to-end view test checks a page config that carries `"type":"glb"`. The viewer probably has to load a text scene differently, so the page must say which kind it is. Whether the web viewer already handles "gltf" still needs a look.

The folder scan is where the edge cases are. A `.gltf` usually comes with a `.bin`, and the test folder also holds `range.xml` and labels. None of these may count as a second scene. Only `.glb` and `.gltf` names are candidates. A folder with one of each is ambiguous in the same way as two `.glb` files and must still be refused. So the refusal message has to stop saying ".glb files": it becomes "holds 2 glTF scenes; name the scene to view". The end-to-end test builds a folder with `a.glb` and `b.gltf` and checks that exact text and that no page or viewer assets are left behind. An unknown extension such as `.obj` must keep being refused. It replaces `scene.gltf` in the refusal cases, since that one is now valid.

I considered keeping separate tests per case, as the existing ones are. But the file case and the folder case now differ only in inputs and expectations, across two formats. So I fold them into one table-driven test over three cases: `world.glb` as a file, `city.gltf` as a file, and the `city` folder. Each case compares a vector of the six plan fields against the expected vector and streams the scene path on failure. A mismatch then shows every field at once and says which case broke, without three near-identical test bodies.

Keeping the old demo folder of one `.glb` as its own case would add little. The `city` folder already covers the one-scene folder path, now with a `.gltf` plus a `.bin` beside it. The `world` case still covers legend preference for a named scene. The `city` cases cover falling back to the folder's `legend.svg`.

The tests should pin down:
- the "gltf" type string;
- page naming for a `.gltf` file;
- `index.html` for a one-scene folder whose scene is text glTF;
- that `.bin`, `.xml` and label files are ignored when counting scenes;
- mixed `.glb`/`.gltf` folders being refused;
- `.obj` and missing paths still raising `ToolError`;
- the explicit missing legend on a one-scene folder still being rejected.